When the filter rules a run of lines out and nothing is printed for them, the search passes over them in the read buffer. This is still slower than it should be. Every byte is gone over twice: once to find where the run ends, and again to count its line breaks for line numbering. The scan also stops often on letters that are common in ordinary text.

Passing over lines that cannot match should cost one quick pass. It should use the widest vector instructions the running processor offers, not only those the build assumed. It must skip exactly the same lines and keep line numbers exact.

Today `Skippable` returns only a byte count. The caller in the file search then runs `CountLineBreaks` over those same bytes to advance the line number, so the run is read twice. `Skippable`'s contract is the lines up to the first that holds a stretch, a byte that is not ASCII, or too many bytes. Its body probably walks one line at a time through the per-line machinery. Separately, `StretchOf` picks each stretch's anchor as the position whose set has the fewest members. A one-member set holding 'e' counts as "rarer" than a three-member set of capitals, yet 'e' stops a scan far more often.

I want `Skippable` to return a `Skip` holding both the bytes and the lines, found in one pass. With that, `CountLineBreaks` can go and the search just adds `skip.lines`. I also want anchors ranked by a rough per-byte commonness (English letter frequency, then capitals, digits and the rest) rather than by set size. A second-rarest position is kept beside the anchor.

The scan works in 64-byte steps and builds two bit masks per step. The hits mask holds bytes with the top bit set, plus anchor positions where a probe matches. The breaks mask marks '\n' bytes. A rare anchor is a probe on its own. An anchor at least `kCommonAnchor` common is paired with its second position `apart` bytes away, and only counts when both hold a member. That cuts false stops without a per-byte table. Any line that ends inside a step is shorter than 64 bytes, so only the first line needs checking against `longest_`.

A hit is checked with `StretchAt`, using `anchoredBy_`, one bit per stretch for the first 64. If hits are few and false, the scan takes the step's whole lines and goes on. If the probes need more than `kMostCompared` comparisons, `blockScan_` stays off and the plain path is used. Giving up on the block scan beats comparing dozens of members per byte.

I choose AVX2 at construction from what the processor reports, behind `QUARN_CLI_AVX2` on x86-64 with GCC-style compilers. Building the whole program for AVX2 would drop older machines. Checking per call would waste time on every refill. The SSE2 path stays and is what other processors get. `Vectors::Sse2` lets a test force it, so the two paths can be held against each other.

Edge cases need care:
- A second position may lie before or after its anchor. `reachBack_` and `reachAhead_` keep the vector steps to where both ends are inside the buffer. The tail is then finished byte by byte.
- The text may end in part of a line, and that part is never counted.
- For "\r\n", the break counted is the '\n', so the line count must equal the number of '\n' in the skipped bytes.
- A non-ASCII byte must still stop the skip at its line, whether it comes from valid UTF-8 or not.
- Stretches past the 64th have no index bit and must still be found.

The test should do three things. It should assert that both filters return identical `bytes` and `lines` on every call. It should check that `lines` equals a direct count of '\n' in the skipped span. And it should mix in occasional "\xC3\xA9" and "\xFF" bytes, plus some long lines. The existing check that every skipped line is one `MayMatch` rejects, and that the skip ends right after a '\n', still applies.